The settings header still calls its directory-refresh function RefreshWindowsDirectory, even though on Linux it fills in the user's lumox configuration directory, not a Windows one. Give it a platform-neutral name, as the command-line code is getting, so the shared code no longer reads as Windows-only.

Today RefreshWindowsDirectory fills windowsDirectory from the platform or from the test override. On Windows that is the Windows directory; on Linux it is the user's lumox configuration directory. It returns 0 and leaves the buffer empty when the path is longer than kMaxSettingsDirectoryLength. The name ties a shared function to one platform. The command-line code is shedding the same kind of bias, with LinuxCommand becoming CommandLine and ParseXWindowId becoming ParseWindowId. So I'm renaming the function to RefreshSettingsDirectory, which says what it does on both platforms. I'm also fixing the comment on windowsDirectory that refers to it.

I'm leaving the windowsDirectory variable and kWindowsDirectorySize alone for now, to keep this a pure rename with no change in behaviour. Every definition and caller, including the platform sources and the tests, probably still needs updating, and I'll find them by searching the whole project. No new test is needed. The existing tests for the too-long path and the empty buffer should still build against the new name and pass as they are.